When a run is given a long data file suffix (over 20 characters), the output and plot file names that come from it should use the same 20-character suffix as the data file. No output name may ever coincide with the data file, which would put the input at risk.

At present `openDataFile` keeps `files.suffix` exactly as typed, checks only that it is not empty, and hands it to `promptdatafile`. `openRunFiles` then builds `outName` as "pf-" + suffix + "-o.txt", and probably the "-px" name the same way, from that uncut suffix. Data names elsewhere follow the rule of prefix + suffix cut to 20 + ".txt". So one long suffix gives a data file and output files whose stems disagree. Any step that cuts a name after an ending is attached could then turn an output name into the data file's name.

I will cut the suffix once with `cut20`, right after the empty check and before `promptdatafile`. Every later name then shares one stem, and because "-o" and "-px" go on after the cut, no output name can equal "pf-<stem>.txt". I prefer this to cutting each built name, which is exactly what could cause the clash. Suffixes of 20 characters or fewer come through unchanged. A test should use a 26-letter suffix and check that the data file opened and the output files created all use the first 20 letters, that the data file's contents survive, and that the output files are separate from it.